The terminal can send a file only as raw bytes, whole or line by line. It has no way to run a block file transfer (XMODEM, XMODEM-1K, YMODEM send; XMODEM and YMODEM receive) that many devices expect. The send box's context menu should offer these, enabled only when the port is open and the line is free.

The send box's header describes a context menu built from SubMenus() and answered in OnCommand(). Today its submenus cover line end, checksum, history and "文件发送". A transfer needs the port, a progress dialog and exclusive use of the line, all of which belong to the window, not to the edit box. So the box should only offer the items and pass the choice on. I'll add a "文件传输" submenu and a TransferCommand(int) signal carrying the IDM_XFER_* id. I prefer a signal over handling the command in the box, because the box knows nothing about the port. The window decides whether a transfer can start and pushes that decision in through SetTransfersAllowed(), stored in m_bTransfersAllowed, which defaults to false. The window probably refreshes it from ShowSendControls, alongside the send buttons.

The IDM_XFER ids are contiguous, so OnCommand can check them as a range. The header comment should mention the new submenu. A test should check that the submenu is the last menu entry, with the three send items, then a separator, then the two receive items. The five items should be enabled exactly when transfers are allowed. The test should also check that triggering the YMODEM-receive item emits the signal once with that id.